The carver's header tests reject some valid files. BMPs with the old 12-byte core info header, uncompressed Flash movies of version 6 or later, and RAR 5 archives are all turned away today. These formats should be recognised so their files can be carved. Values that no real file of these formats uses must still be rejected, so the header tests do not turn into loose magic-number matches.

The near-miss test patches one byte of a synthetic header and expects the type test to reject it. Three of those cases pin down behaviour that is wrong. A core header size of 12 at BMP offset 14 is a legitimate OS/2 or early Windows bitmap. An uncompressed "FWS" movie with version 6 is valid, since nothing limits uncompressed movies to older versions. A 1 at RAR offset 6 is the RAR 5 signature. I'll loosen the BMP, SWF and RAR tests to accept these. I'll keep them strict enough that each still rejects a nearby invalid value, rather than dropping the checks.

In the test I'll swap those cases for ones that stay wrong after the fix. For BMP that is a header size of 20, which no bitmap info header has. For SWF it is version 51, above the 50 ceiling I'm setting. For RAR it is a 2 at offset 6, which is neither the RAR 4 nor the RAR 5 signature. The extent side is being moved onto structure walks (MeasureByStructure for media). Whether RAR 5 and core-header BMPs get measured correctly there, rather than only detected, still needs a look.